Starting the loader with --play should play exactly what the window would have played if it had been opened and F5 pressed. Today the rules for taking the settings file live only in the window. Those rules are how "All" reaches the voices, how long the frequency and update-rate boxes may be, and how the update rate is clamped. A start without the window would therefore read the file raw and could launch Pelmora with a different command line. Loading should follow one set of rules whether or not the window opens, and both paths should yield the same settings.

Right now Form_Load seeds a LaunchSettings from CurrentSettings and calls ReadSettings with an unreadable-reason string. It hands the record and the item count to ApplyLoadedSettings, which replays each item as a user edit. The box handlers do the real shaping. The frequency box holds at most 5 characters and the update-rate box 3. The update rate is clamped, and "All" propagates to voices the read did not reach. None of that exists outside the widgets, so a --play path that calls ReadSettings alone would produce a different record.

I'll move that shaping into the settings layer. SettingsAsApplied(before, read, itemsRead) describes what the window ends up holding. LoadSettings wraps the read and that shaping into a LoadedSettings with settings, itemsRead and unreadable. Form_Load then calls LoadSettings over CurrentSettings() and still passes the result through ApplyLoadedSettings, so every handler keeps running: dialogs get their paths and the line is recomposed. The values already arrive cut and clamped, so replaying them changes nothing. The box lengths have to agree with the cutting, so 5 and 3 become shared constants, kFrequencyLength and kUpdateRateLength, and setMaxLength takes them through a static_cast to int. A second copy of the numbers could drift. I also update the comment on ApplyLoadedSettings, because clamping no longer happens there.

The edge cases to watch are these. Cutting has to count characters, not bytes, as QLineEdit does, so "ééééééé" becomes five é. A rate below zero or fractional, such as "-5" or "-.5", clamps to 0, and a large one clamps to 100. "All" should copy into unread voices only when it actually changed. A file that stops after a few items must leave the remaining fields as `before` had them, except the voices that a changed "All" reaches. The empty-file case must still show the defaults with no command line.

I'll test this in two places. Unit cases on SettingsAsApplied will cover nothing read, "All" reaching unread voices, an unchanged "All" copying nothing, long texts cut with the rate clamped, and cutting by characters. A data-driven window test will check that CurrentSettings() equals LoadSettings(file).settings, and that an empty CmdLine matches itemsRead == 0. That test pins the window and the windowless path to a single set of rules.